When a month's expenses are endless, the statistics give no overspend warning. This happens when an expense is infinite, or when two of the largest amounts the add window accepts sum past the float range. The month total, the year's month row and the year total all leave the warning cell empty and show the neutral image, as if the budget were met. An expense past any figure is the worst overspend there is, so it should be flagged. The month total should read 严重超支, the month row 超支 and the year total 严重. An endless income, or infinities of both signs, should still warn of nothing.

Today the stats views blank out any figure that isn't finite, which is right: no "inf" or "nan" text appears. But the warning seems to follow the same guard. In the year view, the April row with income 100 and an infinite expense comes out as 4月, 100, blank, blank, no mark, image 0. The year total reads 合计, -200, blank, blank, no warning, image 1. The month list shows the same thing in its 合计 row. So the code probably checks for an overspend only when the balance is a finite number, and treats every non-finite sum as "nothing to say". That mixes up two cases. A balance of negative infinity from a finite income and an unbounded expense is certainly an overspend. A NaN, from infinities on both sides, gives no answer either way.

I want the warning decision to use the sign of the result rather than its finiteness. A finite income against an infinite expense, whether the expense was typed in or the float sum overflowed, counts as an overspend. In the month total it lies beyond any threshold, so it gets the gravest label, 严重超支, with image 2. The year's month row marks it 超支 with image 2, and the year total marks it 严重 with image 2. An infinite income with a finite expense stays unwarned, and so does a NaN. The figures themselves stay blank as before. I'd rather keep the display guard as it is and change only the warning path. Removing the guard would bring back inf text.

The existing year-view test of an endless amount now expects the April row and the total to carry the warning. I'm adding a UI test for the overflow case: income 100 and two expenses of the largest float in August. It pins the month rows, the 严重超支 total with image 2, the 8月 year row with 超支, and the year total's warning cells and image. The stats unit tests need matching cases for infinite income and for NaN, to confirm they still give no warning.